When reading the scenario sources fails or is abandoned, the only thing that comes out is an error code, sometimes with a position. Nothing says which source row, or which field, caused it. Three cases need this most. A numeric value too wide for its field should name that field. A row beyond the grid (code 15) should name the row. A kilometric origin that is not a multiple of 50, which is only checked after both sources are gone, should still name the row it was read from. The cells where placement rows put objects should also record those rows. Anyone fixing a scenario file should be able to go straight to the offending place.

Today the `guasto` struct carries only an `esito_io`, and `abbandono` only a code and an optional position. The check on the kilometric origins runs on `tabella_scenario` entries 81 to 83 after the sources are deleted. By then no row is known. `sorgente::numero` treats every failed read the same way and falls into `fallisci`, so a value too wide and a read past the end cannot be told apart. The cause is plain: row and field places are never kept while the body is read.

I'll keep the place of the current row's keyword field in `analisi` as `riga_corrente`. I'll reset it to line 0 of the source name at the start of each source and again after the body, because the completion step belongs to no row. `guasto` gains an optional field place. `numero` throws with the field's place only when the reader was not already at the end. A read past the end stays the row's failure. `sorgente` needs a `luogo_campo` accessor for this. For the origins, the ordering moves rows, so I'll store each of rows 81, 82 and 83 as read, together with its place. At check time I'll match the ordered entry back on start and position, with an end that is equal or raised by 100, and fall back to the first faulty one read.

An edge case is an abandon whose code was already in the register, such as a 15 from the line source that a placement row meets. That one must keep the earlier place, so `abbandono` gets an `ereditato` flag. `segna_posato` records placements per cell, and callers in the indicator, sign and station-point rows have to use it. `azzera_costruzione` must clear the diagnostics. Tests should pin down the field place for an overwide number, the row place for code 15, and the origin row after reordering.